The command-line modes (JSON export, agenda and other reports, calendar/contacts export) read the machine's clock for "today" while loading data, so their output cannot be pinned in tests. They should take "today" from the caller, like the rest of the app's clock-driven code, so results are reproducible.

ReadOnlyLoad::runForUser calls platform::SystemClock().today().year() and passes that year to run, which the load uses as its current year. Everything built on it inherits that hidden clock read. That includes JsonExport::run, planner::printReport and, probably, exchange::ExchangeCommands::runExport. So a test that fakes the clock through ConsoleModes cannot control it, and results can drift with the real date. I'll give runForUser a today parameter and use today.year(). I'll thread today through JsonExport::run, printReport and runExport instead of letting each one read the clock. The aim is for ConsoleModes::run to pass the date from the injected clock.

Existing callers need updating. The JSON export tests can pass a fixed date such as QDate(2026, 12, 13), and the AgendaText printReport test can pass the same date twice. In runExport, the new today parameter sits before err. A new ConsoleModes test should pin today far from the real date, at 2030-06-15. Then any mode that still reads the machine clock will show, including --agenda with no date, which should fall back to the pinned today.